When a show shuffles pictures drawn from the photo library's index, a picture copied into the library while the show is running should reach the screen. The library command should then count it too, even when the command runs beside the show. Today nothing covers this path end to end. The index may fail when its cache folder does not exist yet. Two processes walking the same library can also race on adding the same folder. I want this to work reliably and to be pinned down by a test, because copying photos in from a phone mid-show is a normal use.

Today LibraryIndex::Open hands the database path straight to OpenFile, with no step that creates the folder holding it. On a fresh cache directory that folder probably is not there yet, so I create the parent folders first with MakeFolders. AddFolder checks Folder(path) and then does a plain INSERT. If another process, such as the library command running while the saver walks the same index, inserts that row between the check and the insert, the insert fails, or with a plain rowid read I would return the wrong id. I switch to INSERT OR IGNORE and then re-read the row by path, so whichever process added it, both get the same id. If the row still cannot be found, AddFolder returns 0. The walk in Walk::Folder and WalkLibrary then has to skip a folder whose id is 0 instead of queueing a bogus row.

For the end-to-end test, the saver process needs a cache home inside the scratch folder. Otherwise it would write its index into the real user cache and leak state between tests. So SaverFolder gains CacheDir and SaverProcess sets XDG_CACHE_HOME to it. The test then runs the library command with the same XDG_CACHE_HOME, so both processes share one index.

The test sets RandomImage and AllPictureFolders with pics/ as the folder, waits for red, and then moves green.bmp into a new subfolder. I write the file in pics/ beside the new subfolder and rename it in whole, the way a phone copy lands. A new subfolder also exercises the walk's folder-adding path. The test expects green within 30 seconds and the saver still running. It then runs plumesaver-library status --json through popen and expects exit 0, "pictures": 2 and "unreachable": 0.